When the print set-up sends output to a PDF file, printing a job builds that PDF printer differently from the regular PDF-export path. The two can drift apart, so a "print to file" may come out unlike an exported PDF. Printing to a chosen file should give the same PDF printer setup as exporting does.

PrinterForJob, when a printer has been chosen, always makes a HighResolution QPrinter first. If the chosen set-up's outputFormat is PdfFormat, it then sets the format and file name by hand. That duplicates what PdfPrinter already does for a path, and any other setup PdfPrinter does is skipped here. My fix is to branch first. The PDF case gets its printer straight from PdfPrinter with set.outputFileName(). Only the real-printer case builds a HighResolution QPrinter and sets the printer name. I build per branch rather than patching the shared object, because that keeps one source of truth for PDF printers.

The journal entry still records the "pdf" file name first. The page layout from the set-up is still applied after either branch, so it overrides whatever layout PdfPrinter may set. That is probably wanted, but it needs a check. A test should pick a PDF file in set-up, get the job printer, and check that it matches PdfPrinter's settings for format, file name and resolution while keeping the chosen page layout.